The test helper that turns a Result into an optional message string lives under a header called "result_message.h" and is named resultMessage. The helper is used across the meter tests: channel records, plan images, plan text files and meter image preparation. It should be reachable under a name that says what it gives back, the text of a problem, and not the type it reads. Every test should then read the same way. The tests' expectations and the messages they check must not change.

Today the channel record test includes "result_message.h" and wraps calls in resultMessage, for example resultMessage(convertChannelRow(grid, 1, table)). An empty optional stands for success, and a string holds the refusal text the test compares against, such as "Row 12: LO 70000 is out of range 0..65535". The name ties the helper to the Result type rather than to what the test wants from it, which is the message of a problem. The helper is being moved to "problem_text.h" under the name messageOf, and in this file I only need to follow that.

I keep the work a pure rename at the call sites. The helper's behaviour must stay the same. Success still gives std::nullopt, and the refusal strings still come through word for word, so every ASSERT_EQ against std::nullopt and every EXPECT_EQ against a message is left alone. I also leave alone the RowFixture::convert wrapper, which keeps its signature and only changes the call inside it. The same swap of include and call name is already made in the plan image tests, the plan text file tests and the meter image preparation tests. I still need to grep for any leftover resultMessage or include of "result_message.h", because a stale include breaks the build once the old header is gone.

No new test is needed. The guard is that the existing ones compile and pass unchanged: the example channel converts cleanly, and rows 301 and 0 are still refused with "Row … is beyond the plan table's rows 1..300". If any expected string stopped matching, that would mean the helper's behaviour changed rather than just its name.